Today the P1 stack sets a pixel to full white only where every stacked frame was exactly white, and that decision is not kept anywhere. Rework opened later from the files therefore cannot repeat it, so its compositions differ from the stack's results in the highlights. Near-white highlights should be lifted toward white in the variants and final images. The highlight information should also survive on disk, so that rework lifts the same way.

At present the synthesis header documents that the variants and final images take full white where every stacked frame was white. Its `lichter` member is described as the pixels white in every frame, with null meaning none. That is a yes/no per pixel, nothing is written to disk, and the rework core, which loads P1 bands from files, has no way to know it. I want `lichter` to hold the darkest channel's lowest value over the stacked frames, so the lift can be graded toward white rather than being all-or-nothing. The stage will also write that map as `Pyramid_LichterP1.tif` (ie16g) in the working files, in the same way as the band maps. If no pixel is near white, the stage removes any earlier map, so a later rework does not lift by a stale one. A null `lichter` still means no lift and no map file.

The rework core then has to read the map beside the base. It uses the map only if it is 16-bit grey and the base's size; otherwise it adds a note. Tests should pin down four things: the map exists only when some pixel was near white, the map's values match the darkest frame, the lifted pixel reaches 255 in EMA while its neighbour stays below, and rework ignores a map of the wrong size or format.